When a camera is given, spheres appended to a batch should keep only the triangles that face that camera. Hidden back faces are wasted geometry. Triangles seen edge-on must not drop out because of rounding, or the silhouette shows gaps.

append_sphere already takes an optional camera pointer, so the test belongs per triangle of the shared UnitSphere. The test works on plane offsets, not just the direction to the centre. Each flat face of the unit mesh lies in a plane n·p = offset with its outward normal n. Scaled by radius and moved to centre, that plane becomes n·(p − centre) = radius·offset. The camera sees the face exactly when n·(camera − centre) is greater than that. A plain n·(camera − centre) > 0 would keep faces the camera cannot see when it is close to the sphere. I put this in a small helper in an anonymous namespace. It reads face_normals and face_offsets for a triangle index. I scale the threshold by (1 − 1e-6) so faces that are edge-on within rounding are kept.

unit_sphere stops storing slices and stacks. I need to check that no other code still reads those fields, and whether the struct members themselves can go. append_sphere still has to call the helper when camera is non-null and emit every triangle when it is null. Tests should cover three cases. With no camera, the full triangle count comes out. With a distant camera, roughly half the triangles remain. A face exactly edge-on to the camera is kept.